The table of work files a run creates does not list the temporary file that holds the solution plus the unit semiflows of nodes without arcs under --minimal. That file then goes undocumented and is not cleaned up like the others. It should be listed, with its purpose.

WorkFiles() returns the registry of every file a run may leave next to the base or matrix. Each entry gives the suffix, whether the file is single or numbered, its prefix, the modes it appears in, whether it concerns P, T or both, when it is kept, and a description. The solution ".inv" is listed with Prefix::kMatrix and Kept::kMain. When --minimal appends unit semiflows for nodes without arcs, an intermediate file is probably written under the matrix prefix and then renamed to M.inv. That intermediate has no entry, so whatever uses this table for cleanup or help text does not know about it.

I give ".inv.units" its own entry rather than folding it into the ".inv" description. It is a distinct path and must never be kept, so it gets Kept::kNever. It uses the same prefix and modes as ".inv" and applies to both P and T. I still need to check that any suffix matching in the consumers does not confuse it with ".inv". A test should confirm that the entry is listed and that a leftover file of that name is removed after a run.